The browser page's program always links the stage editor, because the shared launcher calls it directly on `--edit`. This makes the web build larger even when the page offers no editor. The editor should be an opt-in part of a program, present on the desktop and in headless runs. A page built without it should say plainly that it has no editor.

Today RunKolvar includes shell/edit_mode.h and calls RunEditMode itself whenever args.edit is set. So every program that links the shell, the web page included, pulls in the editor. I will give Backend an `edit` function with the same signature. Each program then supplies RunEditMode if it wants the editor. The SDL main sets `window.edit` and the headless launcher sets `backend.edit`. The web main sets it only under KOLVAR_PAGE_EDITOR, and only then offers the editor on the page. RunKolvar drops the include. If `edit` is empty it throws a runtime_error naming `--edit`, and that presumably reaches the usual error path.

I prefer this to an #ifdef inside RunKolvar, because the shared shell then stays free of build flags, and Backend already works this way for check_stages. On the web, an `edit` request to a page built without the flag shows an error and returns 2 before it can reach RunKolvar. Tests should cover two cases. With the hook set, `--edit` reaches the editor. With an empty `edit`, RunKolvar reports the "no stage editor" message and does not crash.